The AVI reassembly code and the MOV movie-box search each carry their own copy of the same block-at-a-time scan. The scan reads the source a block at a time, steps through one unit phase, and collects offsets whose header bytes match. The two copies differ only in the header length, the hit cap and the match test. Any fix to the block stepping or the cross-block overlap has to be made twice and could drift. I want one shared scan used by both, with no change in which offsets either format finds.

Today AviReassembly::HeadersAtPhase and MovieBoxSearch::HeadersAtPhase each work out a step: kSearchBlockBytes (1 MiB) divided by the unit size, floored at one unit, then multiplied back to a whole number of units. Each loops from low toward high, stopping at high or once hits reaches kMaxHits. Each reads step plus the header length, clipped to the source size, so a header that crosses into the next block is still caught. Each breaks on a failed ReadExact. Within a block, offsets start at phase and go up by units_.bytes, as long as the header fits in what was read, stays under step and stays under high. The only real differences are kHeadBytes against a 16-byte kHead, the caps (256 against 64), and the predicate: AVI matches a little-endian id and size; MOV matches moov followed by mvhd with a sane size.

I'll move the loop into a shared FindAtPhase in a new carve/unit_phase_search header. It takes the source, units, phase, bounds, header length and hit cap, plus a callable that tests a pointer to the header bytes. A template callable rather than a virtual or std::function keeps the inner per-unit test cheap, and lambdas let each caller keep its match logic and comments in place. kSearchBlockBytes leaves both files and should live with the helper. The now-unused std::algorithm needs in each file are probably still covered elsewhere, but I'll check the includes.

Behaviour must stay identical in several places. The overlap read must not run past the source end. The `in < step` bound must keep a header from being counted twice across adjacent blocks. The cap is checked only between blocks, so a block can overshoot the cap. That is existing behaviour I keep as is. Tests should pin down a match straddling a block boundary, a phase other than zero, high that cuts mid-block, and a source shorter than one block.